When a story is picked on the start screen and then fails to open, for example because its scenario file is missing, the reader explains the problem and then the whole program exits. Someone who has just browsed a list of stories expects to stay in that list, so one broken entry should not close the reader. After the error boxes are dismissed, the start screen should come back, showing no story as chosen, so another can be picked. Closing the window or running out of input should still end the program as it does today.

At present every failure during start-up goes through CloseDuringStart. If a hand-off left a fallback path, that story is started in its place. Otherwise ReaderClose runs and the program ends with the code passed in. A story chosen on the start screen goes through OpenStoryFromStartScreen into FindAndOpenStory along the same path as a story named on the command line. So once it fails there is nothing to fall back to, and the program quits even though the screen the user picked from was there a moment ago.

The start code has to remember where the story came from. I plan a flag in the start-screen record, backOnFailure. OpenStoryFromStartScreen sets it. OpenChosenStory clears it once a story actually opens. StartStoryInstead sets it when a story is handed over with no fallback while the start screen was offered, since in that case the screen is the only thing left to return to. CloseDuringStart reads the flag and clears it. The fallback still takes priority. After that, if the flag was set, input has not ended and no quit is pending, I call DropStory, let any waiting message boxes show, and only then return to the start screen. The order matters because the boxes say why the story did not open.

The message dialog code therefore needs a "then" callback that runs once no box is waiting. If the window is closed while a box is up, that callback has to be discarded so nothing reopens after ReaderClose. ReturnToStartScreen checks for quit and for ended input again, because either can change while the boxes are showing. It clears the scenario argument and prepares the window the same way StartStory does. That shared preparation is worth splitting into its own function, PrepareWindow, instead of calling StartStory, which would go straight back into FindAndOpenStory.

A test should give a story folder whose text file is missing. It should pick that story first directly and then after moving down once, and in both runs expect exit code 0 and the file name on stderr. The saved state should show the start screen again with the right row marked. When a working story is opened afterwards, the saved state should show it loaded.